The media player core is tied to the mpv library when the application is linked. If libmpv is missing from the machine, or is the wrong major version, the whole program either fails to start or cannot be built or run at all. What we want is for the app to start normally whether or not the library is present. When mpv cannot be found, or is missing functions we rely on, playback should simply be unavailable: the core stays inert, with no handle and no render context. All other behaviour stays the same.

Right now MpvCore calls the libmpv client functions directly. That includes mpv_create, mpv_initialize, mpv_set_option_string, mpv_observe_property, the render-context calls, mpv_wait_event, mpv_command_async, the property setters and getters, and mpv_error_string. Because of that the binary has a hard link-time dependency on the library. The class already copes with a core that has no handle: nearly every public method bails out on !m_handle, renderFrame bails on !m_render, and the destructor returns early. So the only thing that actually forces mpv on us is the linkage itself.

I'll load the library at runtime instead. A small MpvLibrary type will hold one function pointer per entry point we use, and its shared() accessor will open "mpv" through QLibrary once, for the process lifetime. It asks for the major version taken from MPV_CLIENT_API_VERSION >> 16, so it won't pick up an incompatible soname. It resolves every symbol and returns nullptr unless all of them resolve. Accepting a partially resolved table would mean null calls later, so the rule is all or nothing. The QLibrary and the table are function-local statics, so they are never unloaded while the close threads are still calling terminate_destroy.

Inside the core I'll add a helper, mpv(), that dereferences MpvLibrary::shared(). That makes each call site a mechanical rename, mpv_foo becoming mpv().foo. The constructor checks shared() first and returns with m_handle still null if the library is unavailable. After that single gate, every other use is reached only through a non-null handle or render context, so the dereference inside mpv() is always valid. One of those uses is the lambda on the ClosingCores thread, which calls terminate_destroy. A core with a handle can only exist if the library loaded, and the function-local static never changes after that.

I considered checking for null at each call site. That would add noise for no real benefit, because the handle check already encodes the condition. I also considered dlopen-ing per core, which would mean repeated loads and unclear lifetime. A process-wide table initialized once is simpler, and C++ makes that initialization thread-safe.

Edge cases. If the library loads but is older and lacks a symbol such as mpv_render_context_set_update_callback, the whole table is rejected and the core behaves as if mpv were absent. If mpv_create returns null, that path behaves the same as before. If initialize fails, we still call terminate_destroy through the table. The headers remain the compile-time source for the types and constants: mpv_event, mpv_render_param, MPV_FORMAT_*, MPV_RENDER_API_TYPE_SW. Only the symbols move to runtime. The build configuration probably needs to stop linking libmpv directly; that still needs a look. Any other code in the project that calls mpv_* directly also needs checking, because it would keep the link dependency alive.

For tests, I want to pin down three things. With the library present, a core gets a handle and playback behaves as before. When shared() returns null, constructing MpvCore yields an inert object: load, seek, setFlag and renderFrame do nothing or return false, and destruction is clean. Forcing a missing library in a test may need a seam, so that is worth checking for. A test should also confirm that an incomplete symbol set is treated as unavailable rather than crashing later.